The tests that drive modal dialogs step by step are unreliable. A step's readiness condition can be checked before the previous step's queued action has even run, so it sees stale state. An action still queued when a dialog closes can run later, inside the next test, touching that earlier test's locals after they are gone. Each step should wait for the one before it, and leftover actions should never run.

Right now, on each tick the driver checks the timeout. Then, if the next step's `ready` passes or is absent, it hands `steps[next++].action` to `wxTheApp->CallAfter`. Nothing records that this action is still pending. On the next tick the following step's condition is tested against the state from before the queued keys were sent, so it can pass too early. Nothing is tied to the dialog's lifetime either. When `ShowModal` returns or `Finish` runs, `Stop()` halts the timer, but an action already in the event queue stays there. It then runs whenever the loop next spins, probably in a later test, where the lambdas it captured by reference point at dead locals. Work that other code now posts with `CallAfter`, such as preparing the next overlay, probably makes these orderings more likely.

I can't cancel a posted call, so the call itself has to check whether it still may act. That state can't live in the driver: the call may run after the driver is destroyed, and capturing `this` would dangle. So I keep a small state object in a `shared_ptr` that the driver and every queued call share. It records whether an action is waiting and whether the dialog is over. The tick returns early while one is waiting. The call clears the waiting mark and runs the action only if the dialog isn't over and the action isn't empty. Both the `ShowModal` path and `Finish` must mark the dialog over. Tests should pin down two things: a step whose condition depends on the previous action's effect, and a test that ends with an action still queued, which must not run.